Message boxes are built by hand in more than one window file: this file has its own private ShowMessage helper, and the band-scan code assembles a QMessageBox inline for its warning. I want a single shared way to show them, so every dialog behaves alike.

Here ShowMessage sits in an anonymous namespace. It builds a QMessageBox with the given icon, caption, text and buttons (defaulting to Ok), parented to the widget, and returns the result of exec(). The band-scan file's ShowWarning does the same for a single Ok button by hand. The helper itself is fine; the problem is that no other file can reach it. I will move it into a shared header that both files include, rather than copy it into the band-scan file.

The shared version must keep the same signature: the Ok default and the int result. Then the calls in this file stay as they are, and any caller that checks which button was pressed still gets the answer. With the local definition gone, its name cannot clash with the shared one. I still need to check whether this file needs QMessageBox for other uses or can rely on the shared header for it. A unit test adds little here. A clean build, and dialogs that look and answer as before, are what matter.